The parameterized test instantiations do not match the layout the project's formatter produces. Because of this, running the formatter over the tests rewrites these files and buries real edits in whitespace noise. The INSTANTIATE_TEST_SUITE_P blocks in the driver file path tests, and in the other test files, should be laid out the way the formatter wants. No test values or behaviour should change.

In this file, the DriverFilePathTest instantiations use a hand-made layout. The first suite puts each DerivationCase on its own line. The StaticDrivers suite breaks after the macro name and indents ::testing::Values by four spaces. The formatter does it differently. It packs short arguments together, so the two "no dot, no blank" cases for "system32\\drivers\\x" and "" end up on one line. For StaticDrivers it keeps the suite name and fixture on the opening line and aligns the Values arguments under the open parenthesis. The long "\\SystemRoot\\x.vxd" case then wraps its expected path onto a continuation line. The same reflow is probably needed in the other test files that use INSTANTIATE_TEST_SUITE_P, because their layouts differ in the same way.

I am only moving whitespace and line breaks. Every DerivationCase keeps the same input, static flag and expected value, including std::nullopt and the ":x.sys" case. The comments stay next to the cases they describe. The test to run is the existing suite: the same number of cases should pass, with unchanged names, both before and after.